Clean up how the parameter line of a data file is read. Every caller already asks for the grid and count checks, so the option to skip them is dead weight. The data limits also repeat bare numbers (100, 150, 30) that other parts of the program need to agree with. The goal is for the checks to always apply, and for the limits to come from one shared place so they cannot drift apart.

Today readParameterLine takes a `check` flag. When it is false, the quencher-type, spectrum-count, step and 320/380 nm bounds tests are skipped, but the derived counts are computed the same way. Every call site passes true: the first pass, the analysis read, the read-back helper and the tests. A comment hints that the analysis reads once used false because the first pass had already validated the file. That mode is unused now, so I am dropping the parameter and running the checks unconditionally. The error messages and the whole-step rules stay exactly as they are. The header comment has to lose its "With `check`" wording, and each caller loses the trailing true.

At the same time, kSeriesLimits and kSingleLimits hard-code 100/100/30 and 150/150/1. I am switching them to the shared capacity constants (kMaxSeriesPoints, kMaxSeriesSpectra, kMaxSpectrumPoints) from the capacities header, the same ones kMaxFitPoints will use. Grid now comes from its own header instead of the prep spectra header, so that include changes too. The values should probably stay numerically the same, but I still need to confirm the constants equal the old literals. Tests should pin that a bad quencher type, an out-of-range spectrum count, a non-positive step and a grid missing 320 or 380 nm each still fail with the named rule.